On Linux desktops that have no status-bar host, such as GNOME without an extension, the tray item never shows up. If the menu-bar option is on, closing the window hides it, and the user is left with nothing on screen to bring it back. They are also told the app lives in the menu bar, which is not true there. Closing should only hide the window when a host is actually present to show the tray item. Otherwise it should leave a way back and give no misleading hint.

Right now the Linux tray publishes its item and assumes someone displays it. The close path hides the window whenever the menu-bar option is on, and it does not check whether any host will show the item. The Tray interface only covers Init, Cleanup, notifications and WakeRunloop, so App cannot ask whether a host exists. I'm adding a virtual HostRegistered to Tray, a thin App::trayHostRegistered that returns false when no tray is set, and the Linux implementation. The close logic then minimises instead of hiding when there is no host, and it skips the hint in that case.

On Linux the correct source of truth is the org.kde.StatusNotifierWatcher property IsStatusNotifierHostRegistered. I read it with a synchronous Properties.Get on the session bus. I pass NO_AUTO_START because starting a watcher just to ask would tell us nothing: a watcher that is not running has no hosts. The timeout is 1000 ms. Any failure counts as "no host": the bus is unavailable, the call errors out, or the value is not a boolean. A failed call gets a syslog notice and the GError is freed. Since the call blocks, the interface comment must warn against running it on the main loop. I still need to check where BeforeClose calls it.

The fake tray gets an atomic host_registered that defaults to true, and FakeShell gains MinimizeWindow. The test should check four things with no host: two closes both minimise, nothing is hidden, no "Notify" op appears, and the app neither quits nor stops instances. Once a host appears, the next close hides the window and the single hint is sent then.